A process that forks while other threads are running mesh collision detection can leave the child with a hierarchy cache whose lock is held, or whose list of recent hierarchies is half-updated. The child then hangs or corrupts memory when it uses collision detection. A forked child should get a usable, consistent cache of its own.

Today `hierarchies()` returns a function-local static `HierarchyCache`. It holds a lock and a `std::list` of recently used shared hierarchies. After a fork, only the forking thread survives in the child. If another parent thread held that lock, or was in the middle of splicing the list, the child inherits it in that state. The child's first lookup then deadlocks or walks a broken list. Locking the cache across fork could keep it whole. But the cache is only an optimisation, so it is simpler for the child to start fresh, as the undistortion map cache and its memory pool do now.

So I'm replacing the static with a process-wide `AfterFork::PerProcess<HierarchyCache, &newHierarchyCache>`. It needs a plain factory function that returns a new cache, and `hierarchies()` dereferences it. I assume the old cache is simply abandoned in the child rather than destroyed, since destroying it could touch a held lock; that assumption needs a check against the helper. A test should fork while threads are hammering collision detection, then run a detection in the child and check that it finishes and gives correct results.